Sorting a UT_DARRAY with a_sort is slower than it needs to be, because every element access and every swap goes through a virtual call, even when the array is a plain UT_DARRAY that overrides nothing. When nothing the sort relies on is overridden, a_sort should reach the contiguous elements directly. The comparator must still see exactly the same comparisons in the same order, and equal keys must end up in the same order. Subclasses that override getaddr or qsort must keep being honoured, just as they are today.

Today UT_BASE_ARRAY::a_sort checks the range, calls the virtual qsort, and then verifies the result with getaddr. qsort is a quicksort. It swaps the middle element into lo, partitions around that pivot, stops early when everything equals the pivot, recurses into the smaller side, and loops on the larger. Every element access is a virtual getaddr and every swap is a swapelements call. For a UT_DARRAY the elements already sit one after another in a single block, so these calls are pure overhead when no subclass has changed them.

My plan is to turn the quicksort body into a template that takes three things as parameters: a way to get an element's address, a way to swap two elements, and a way to recurse. The virtual qsort then becomes one instantiation, passing getaddr, swapelements and qsort. A plain-memory instantiation works from a base pointer and elsize and swaps bytes directly. Because both instantiations run the same algorithm, the comparator sees an identical sequence of calls. That is the guarantee callers can see. Writing a separate, faster sort such as std::sort is tempting, but it would change the comparison order and how equal keys end up, so I rule it out.

The hard part is deciding when the fast path is allowed. It is only correct if this is a UT_DARRAY and neither getaddr nor qsort is overridden. A dynamic_cast settles the first question but not the second. I plan to compare the vtable slots of this and of a static probe UT_DARRAY, using the Itanium pointer-to-member layout, and only on GCC or clang on x86. On any other platform the check answers no, which just means the old, always-correct path. An empty array also takes the slow path, because getaddr(0) might grow it. Otherwise I take the base address from getaddr(0). The post-sort ordering check has to run on the fast path as well, with the same fatal message.

Some things still need a look. The declaration of plainElements belongs in the private section of the header. swapelements is probably expected to be a byte swap for a UT_DARRAY, and I should confirm that before trusting the fast path's swap to behave the same. The range-check logic stays where it is.

For the test I want three subclasses: one with nothing overridden, one that counts getaddr calls, and one that counts qsort calls. Each gets the same 2000 seeded elements, with both 3 and 1000 distinct keys, so that both the all-equal early exit and the normal partitioning get exercised. The test should assert that the recorded comparison sequences are identical across all three, that equal keys end up in the same order, that the overridden getaddr is called more than 2000 times, and that the overridden qsort is actually called.